Queries run through a cursor in the DAC back end are always prepared on the server before they run, even though each one runs once and is then dropped. Over ODBC that preparation costs the server extra work at the run and for each row. Such one-off queries should skip that cost while still binding values and reporting faults.

Today `RDA_BaseImpl::bindAndRun` calls `prepare_INT` for a cursor query, and `RDA_DAC::prepare_INT` hands the text to `dac_->prepare`. For ODBC that means SQLPrepare and then SQLExecute, and on a server a prepared statement costs work of its own. I want a second entry point on `RDA_BaseImpl` whose default falls back to `prepare_INT`, so other back ends keep their behaviour, and a matching default on `DacConnection` that falls back to `prepare`. The ODBC connection overrides it by keeping the text on the statement and using SQLExecDirect in `execute`. `RDA_DAC` then has two paths that wrap a `DacStatement` in the same way, so I move the null check and `failed()` into one private helper that takes the sql and the statement.

The catch is that, without a prepare step, a bad column shows up only at the run. A test has to accept the reason from prepare, from select or from the cursor, and check that it names the column. It should also check that such a statement binds a parameter and runs a second time with a new value.